The LonIP tests still expect three hoods to answer on the server, but Hood9 has no LonTalk address yet, so it should not count as a reachable device. Bring the test into line so it checks only hoods that can actually be addressed. Separately, reading a network variable's value from a device must not rely on format data that may have been rebuilt while waiting for the answer.

EveryHoodAnswersAtItsOwnAddress asserts that server->devices() holds three entries: Hood7, Hood8 and Hood9. Hood9 has no LonTalk address, so it has nothing to answer at, and the server probably no longer lists it. The expected count has to drop to two, with a comment saying why Hood9 is missing, so no one restores it by mistake. The checks on Hood7's address and port 1628 stay as they are. In WithLostDatagramsValuesStayTrue, I am adding braces around the EXPECT_EQ inside the if within the for loop. gtest macros in an unbraced if can draw dangling-else warnings, and the value checked, "188", does not change.

In EmbeddedNetworkVariable::Value, the ValueCodec reference is taken before readNv. Events run while that call waits, and a nested open can start the formats afresh, so the reference may no longer be valid. I will look up core.codec(m_context.programId) only after the read. The local-value path can still take the codec first, because nothing runs in between there. A test should cover a nested open during a device read, if the fixture allows one.